The async reader-writer lock keeps all of its state in one atomic word, so readers on many threads keep writing the same cache line and gain little from running in parallel. Separately, a process that forks while holding or waiting on these primitives hands the child copies whose holders and waiters only exist in the parent, so the child's first lock or wait can hang. Readers on different threads should scale, while writers still exclude readers and queued writers still hold back later readers. A forked child should get working primitives of its own, and the parent's should be left untouched.

Today `AsyncRwLock::State` packs everything into one `word`: a reader count in the low bits, `kHeld` for a writer holding the lock, and `kQueued` for a non-empty queue. `try_read` does a compare-exchange on that word whenever both bits are clear. This is correct and fair, since a queued writer sets `kQueued` and later readers go to the queue behind it. But every reader on every thread increments and decrements that same word. With many reader threads, the cache line bounces between cores, and the lock-free read path becomes a point of contention.

I plan to split the count. Each thread gets its own reader counter, padded to two cache lines because the adjacent-line prefetcher pulls lines in pairs. A separate `gate` is read by every reader but written only under the mutex, and it is set while a writer holds the lock or anyone is queued. A reader bumps its counter and then checks the gate. A writer sets the gate and then sums the counters. Both sides use sequentially consistent operations, so either the writer sees the reader's count or the reader sees the gate and backs off into the queue. That keeps writer preference and FIFO order. I could keep the single word and only pad it, but that does nothing about the shared writes, which are the real cost.

The counters are a fixed array of `kShards`, assigned round-robin per thread, so threads beyond that number share a counter. Sharing is slower but still correct, and the test has to go past the limit on purpose, so I use 40 reader threads. A guard can be released on a thread other than the one that took it. The guard therefore probably has to remember which counter it incremented rather than look up the current thread's shard. A reader leaving while the gate is set takes the mutex, and it admits the front of the queue only once the sum of all counters reaches zero. Readers let in from the queue count in a separate `admitted` counter.

For fork, the child inherits the parent's mutex holders and queued waiters, and those tasks only exist in the parent, so nothing in the child ever releases or wakes them. I plan a per-fork holder with a fork generation. In the child, the first `get()` builds a fresh object, and threads racing for that first use must all receive the same one. The parent's object is left alone: its waiters must not be woken or touched. The token dispatcher also has to move its lock, its flag mutex and its refresh notify into one such holder and reach them through `sync.get()`. Its test peer needs updating to match.

The tests need to cover several cases. First, readers on eight threads share the lock at once. A writer that arrives while they read holds back a reader arriving later on yet another thread. After the guards are released on foreign threads, the writer waits for the last one. Second, a stress test mixes lock-free reads, queued reads and occasional writers, each thread with its own `io_context`. It checks that no writer ever overlaps a reader, that readers do overlap each other, that both read paths were actually exercised, and that the plain `Pair` stays consistent for ThreadSanitizer to watch.

Third, a fork test holds a read guard and the mutex, queues a writer, a reader, a locker and a waiter, then forks. In the child it checks that the generation went up by one, that eight racing threads see one fresh object distinct from the parent's, that the parent's waiter counts are unchanged, and that the fresh primitives serve tasks. Back in the parent, everything proceeds in order W then R. The fork test is skipped where a forked child may not start threads.